The pressure display cannot be checked reliably from tests. Its blink phase only changes when the display's own window timers fire, so a test has to wait in real time or guess at timing. And there is no way to ask what the value area actually showed: the formatted value with its unit, the "???" placeholder, or nothing during the hidden blink phase. I want tests to drive blink ticks themselves and read back exactly what the last paint drew, with no change to behaviour in the running application. The header should also say when the value font exists.

Today CPressureDisplay starts and stops its blink timer through its own CWindowTimers member, whose ticks call OnTimer. The text for the value area goes into m_strValueText, which the header describes only as "last formatted", and nothing outside the class can read it. A test can count paints and see whether the blink phase is hidden, but it cannot tell what was drawn. It also cannot start a blink cycle without real timers that fire on their own schedule.

I will have the display send all timer calls through an ITimerHost pointer. The pointer points at m_timers by default, so production behaviour stays the same, and SetTimerHost lets a test swap in a fake host and call OnTimer itself. I prefer this to making tests wait on real timers, which is slow and flaky, and to exposing m_timers directly. The interface keeps the switch narrow. There are two limits. The host must be set while the display is not blinking, because the timer id it holds belongs to the host that issued it. The host must also outlive the display, because the destructor calls KillTimer through the pointer.

For the drawn text I will expose m_strValueText as ValueText and make painting fill it with what was actually drawn. That is the value with its unit ("12.3 W/m2" in the W/m² layout), "???", or an empty string in the hidden blink phase or when the unit is outside 1..9. Repainting goes through a private Redraw helper, and value drawing moves into PaintValue, which needs a QPainter forward declaration. Tests should check ValueText after SetValue, SetNoValue and unit changes. They should check that fake ticks toggle the blink phase and that SetBlinking(false) shows the value again. A tick that arrives after blinking stops must be ignored, and the destructor must kill a running timer on the injected host.